Each ostrelctl end-to-end test file (the test-command, health, main-road and bundles suites) sets up its own copy of the same fixture. That copy starts a dev service, makes a temp working directory, runs the binary with that directory and the service's environment, and sometimes pulls boundaries. The copies have started to differ. Consolidate this setup so each suite just declares what it needs, with identical behaviour.

Right now TestCommand owns a DevService constructed from SampleAccount() and a TempDir. It defines its own Run that fills RunOptions with dir_.path() and svc_.Env() before calling ostrel::testing::Run on OSTRELCTL_BINARY. It also runs "boundaries pull --force" in its constructor and checks the result with EXPECT_EQ on the exit code. Health, MainRoad and Bundles each have a near-duplicate of this. MainRoad's Run also takes stdin input and its Pull uses ASSERT_EQ. Health has an Options() helper, and MainRoad rebuilds RunOptions by hand to start a Process. So the same code lives in four places with small drifts between them.

I'll put a DevServiceTest base into a shared header that every suite includes. It will own svc_ and dir_ and provide Run with an optional input argument, Options() and Pull(). Each suite then derives from it, and the suites built from SampleAccount() pass the account into the base constructor. Bundles builds its service with no account argument, so the base needs a default constructor too. TestCommand keeps only its fixture file write and calls Pull() in its constructor.

One thing to check: Pull probably uses ASSERT_EQ, as MainRoad's did, and ASSERT inside a constructor doesn't compile in gtest, so Pull must return void. The existing tests should still pass without changes.